The program can only open clips from local storage. There is no way to type or pick the address of a clip and play it over the network. When a streamed clip stops, the user gets no explanation. Add an "Enter URL to open" dialog that takes a typed, pasted or recent address and reports when a connection can't be made. A stream that fails or changes on the server should tell the user why playback stopped. Draw mode's tool bar bitmap also needs a resource.

This header holds the program's resource ids as constexpr UINT values: bitmaps such as IDB_VIDEO_TOOLBAR, dialog templates such as IDD_CONTRAST_BRIGHTNESS at 17402, and string ids ending with the save-frame strings at 21370–21372. Nothing here yet covers a network address dialog, its error messages, or the draw tool bar bitmap. The frame's new ID_OPEN_URL command, the address dialog template and the clip source's failure reporting all need ids to refer to. So this file gains the ids and the other files use them.

I put IDD_ADDRESS at 17401, next to the contrast dialog's 17402, so the dialog ids stay grouped. The address template uses IDD_ADDRESS directly, so it must be defined here. It is not a bare number like the draw pop-ups' 9013 or 197. The strings continue the 213xx block. IDS_CANNOT_CONNECT (21380) and IDS_CONNECTION_ERROR (21381, its caption) are for the dialog when a connection can't be made. IDS_STREAM_FAILED and IDS_STREAM_CHANGED are for ClipFrameSource::FailureMessage. That function returns 0 when nothing went wrong or the clip is local, IDS_STREAM_CHANGED when RemoteFile reports Changed, and IDS_STREAM_FAILED for any other failure. IDB_DRAW_TOOLBAR takes 188, right after the video bar's 187, and ProgramResources maps it to MakeDrawToolBarBitmap.

The new values must not collide with existing ids in the same resource namespace. It is worth checking that 17401, 188 and 21380–21383 are not used by other tables. The string table still needs entries for the four strings. A test should check that the ids are distinct, that the dialog list contains IDD_ADDRESS, that IDB_DRAW_TOOLBAR loads, and that FailureMessage maps each RemoteFile failure to the intended string.